The code that points a loaded module's WINMM.dll!sndPlaySoundA import at the emulator's sound recorder parses the PE import table inline, using Windows-only types and calls. That parsing can't be unit-tested on non-Windows builds, and it follows RVAs from the image without checking them against the image size. I want the import-table lookup to be plain, portable logic that can be tested anywhere, with the Windows-specific patching kept as thin as possible. The Windows build should also stop warning about the POSIX-only bitmap directory helper, which it never uses.

Today RedirectSoundImport does everything in one place. It reads the DOS and NT headers, takes the import data directory, and walks IMAGE_IMPORT_DESCRIPTORs until it reaches one whose Name is zero. It matches the DLL name against "winmm.dll" with lstrcmpiA and skips any descriptor that has no OriginalFirstThunk. It then walks the name thunks alongside the FirstThunk slots, skips ordinal imports, compares each name with "sndPlaySoundA" using strcmp, and patches the matching slot under VirtualProtect. Because the table walk relies on IMAGE_* types and lstrcmpiA, it can only run inside a Windows build against a live module. It also trusts every RVA it follows: nothing keeps a descriptor, thunk or name pointer inside the image.

My plan is to split the search from the patch. A helper in a new pe_imports.h, FindImportSlots, takes the image base, the image size and the DLL and function names, and returns the byte offsets of the matching IAT slots. It reads the headers at the layout level rather than through windows.h, so it builds and runs on any platform and a test can feed it a hand-built buffer. The Windows function then reads SizeOfImage from the optional header, loops over the returned offsets and patches each slot: VirtualProtect to PAGE_READWRITE, write the address of TalvorSndPlaySound, restore the old protection. It still throws a runtime_error carrying GetLastError if the protection change fails. I could keep the inline walk and just add bounds checks, but that still leaves it untestable, and testing is the point.

The helper has to keep the old behaviour. The DLL match stays case-insensitive, because the caller now passes "WINMM.dll" where the old code compared against "winmm.dll". Descriptors without OriginalFirstThunk are still skipped, since their slots can't be told apart. Ordinal imports are skipped, and the function name still matches exactly. On top of that, every RVA it dereferences must fall inside SizeOfImage: descriptors, thunks, name strings and the slot itself. A string running to the end of the image must not be read past it. An empty import directory should return nothing. Slot width should follow the image's bitness, and I need to check that the helper handles this correctly.

RedirectSoundImport no longer returns a count, so it becomes void. I need to check its caller to see whether anything used that count, for example to warn when no slot was found, and adjust the caller if so. With strcmp gone, <cstring> is no longer needed in this file. BitmapDirFor is only used on the POSIX path, so I mark it [[maybe_unused]] to silence the unused-function warning on Windows. That keeps the helper in the file without having to wrap it in a preprocessor guard.

The build files probably need the new header, and any source file behind it, added to both the library target and the test target. That is worth confirming once the files exist.

Tests should build small synthetic PE images in memory and pin down several cases. The function should find the correct slot offset for WINMM.dll!sndPlaySoundA. It should match the DLL name regardless of case. It should ignore ordinal imports and same-named functions under other DLLs. It should skip descriptors whose OriginalFirstThunk is zero. It should return every slot when a DLL appears twice in the table. It should return an empty result, without reading out of bounds, when the import directory is missing or when an RVA, thunk array or name string points beyond the given image size.